With the extended import turned on ("ExtendedEntities" in the import settings), a CIRCLE is still placed as if it lay flat in the world XY plane, even when its group 210 extrusion direction says it lies in a tilted or flipped plane. Drawings that have such circles come in mirrored or in the wrong place. With the extended import on, a CIRCLE should honour its extrusion the way the other plane entities do. With the setting off, nothing should change.

Today ImportCircle collects centre x, y, z and radius through FieldOf and StoreChecked. A malformed value among those drops the entity and returns 0. Any other group code is ignored, group 210/220/230 included. After the required fields are checked, it resolves the layer and converts the centre with ToMapUnits as a world-plane circle. That is correct only when the extrusion is the default (0, 0, 1). Circles drawn in a UCS, or mirrored, carry a different normal, and the import loses it.

I'll read the extrusion only when context.extendedEntities is set. Unknown codes go to TakeExtrusion, which I expect to report whether it consumed the pair and set malformed on a bad value. A malformed extrusion then drops the CIRCLE, the same rule the other fields follow. The default is (0, 0, 1). When the import is extended and IsWorldExtrusion is false, I hand the file-space centre to CreatePlaneCircle together with the radius and the normal, after TakeLayerStep has run. A missing z counts as 0. That helper lives with the other plane-arc code, so ARC and ELLIPSE can probably share one OCS-to-world path, and I don't write a second transform here. A world extrusion still falls through to the existing path, so the output doesn't move.

Tests should cover several cases: a CIRCLE with normal (0, 0, -1) comes in mirrored when the extended import is on and unchanged when it is off. A malformed 220 value drops the entity. An explicit 0 0 1 normal gives exactly the old result. The settings fuzzer's byte 3 bit 2 now drives this flag.